With re-edit turned on, entering an existing key (say A2 after A1, A2 and A3 were entered) moves the record set to that record. The grid, though, stays on the row it was on before. The grid's current row should follow the record set's current record. That way the grid selection, the caption ("Record 2 of 3") and the record being edited all agree.

At present refreshGrid saves the grid's current index, refreshes the record model, and puts the selection back on the same row, clamped to the new row count. That keeps the grid where the user left it. It ignores the record set entirely. When re-edit repositions the record set on the found record, the grid keeps highlighting the old row, which is the last one entered. The old row is simply the wrong source of truth.

I want the row to come from the record set's absolutePosition, and only when the record set exists and is open. I keep only the column from the previous index, using qMax with 0 so an invalid index falls back to column 0. I set the index only when the row is in range, so a closed set or a negative or out-of-range position leaves the selection alone. The caption update stays as it is. The test should enter A1–A3, check that the grid is on row 2, turn on OptReEdit, and enter A2. It then checks that the grid row is 1, the caption reads "Record 2 of 3", and absolutePosition is 1.